The scripted fake MySQL peer used by the protocol tests cannot act like a server that goes quiet or like one the client reconnects to. It serves one connection and then keeps listening. A reconnect after that is never served, so the client just waits. Tests of client timeouts and reconnect limits need three things. The peer must be able to fall silent while still ending on its own if the client never gives up. It must be able to serve the same script to several connections in turn. It must refuse connections once it is done, and a test must be able to stop it promptly.

Today `run()` polls the listening socket once for `kWaitMilliseconds`, accepts a single client, walks `m_steps` on it and closes it. The listening socket stays open until the destructor, which only joins the thread. A second connect from a reconnecting client therefore probably lands in the backlog, is never accepted, and the client hangs instead of failing fast. No step models a server that stops talking. And `finish()` has no way to cut short a wait in progress; it can only join.

I want a `Stall` step: stay silent until the client closes, `finish()` is called, or a limit in milliseconds runs out, then close. The limit is a watchdog, so a client that would wait for ever still sees a close and the test ends. `stallRanOut()` records that the limit, not the client, ended it. That lets a test assert that the client's own timeout fired first. While stalled I also want to know whether the client kept sending. After the wait I drain the socket with `MSG_DONTWAIT` and add to `m_bytesDuringStall`.

To interrupt waits from the test thread I use a self-pipe made with `pipe2(O_CLOEXEC)`. `finish()` writes one byte to it before joining. The stall polls the client fd for `POLLRDHUP` alongside the pipe's read end. Accepting polls the listen socket alongside the pipe. I never drain the pipe, so once woken every later poll returns at once, and the whole thread runs down quickly. I prefer this to shutting sockets down from another thread, which would race with the worker using them. The destructor now calls `finish()`, so a test that forgets still wakes and joins rather than blocking. It then closes both pipe ends if they are valid. If `pipe2` fails the ends stay -1, the write in `finish()` fails, and that is reported as "cannot wake the peer" rather than ignored.

For several connections I split `run()` into an accept loop and `runScript(fd)`. `serveConnections(count)` sets `m_maxConnections`, which defaults to 1. `acceptClient(first)` sets "no client connected" only for the first client. For later ones a wake or timeout just ends the loop quietly, because fewer reconnects than allowed is a valid outcome. A poll that returns without `POLLIN` on the listen socket also counts as no client. Closing the fd moves into the loop. When the loop ends, `run()` closes `m_listen` and sets it to -1, so later connects are refused, and the destructor does not close it twice. `m_connections` counts the accepted clients.

The counters are read from the test thread while the peer may still be running, so they become atomics in the header. The header also gains the `limitMs` field on `Step` and the wake pipe member, and its comments need to say that the script runs on each connection and that the peer stops listening afterwards. A poll error during a stall is deliberately not counted as running out; only a real timeout is.

Tests should pin down several things. A client with a read timeout facing a stall fails with its own error, and `stallRanOut()` stays false. A client whose command fails reconnects at most once, which shows in `connections()` when the peer is allowed more. No bytes are resent during a stall, checked through `bytesDuringStall()`. A connect after the script is done is refused rather than left hanging.